When the intro ends, the player window should appear at once, but only its control pictures and label fonts are prepared ahead of time. The player's skin pictures are apparently still loaded when the window is first shown, so that first show can stall. The skin should be loaded ahead alongside the controls, under the same rules: only after the intro has released its own pictures, so both sets are never resident together. A show that comes early, from a tray click or a click that ends the intro, should still load everything itself or wait for a load already under way.

In the anonymous namespace there is a helper, ControlPicturesAhead, that holds a reference to the BitmapStore. StartAfter arms a thread timer through the event loop. When it fires, the timer stops itself and, if the helper still exists (it holds only a weak_ptr), calls Begin. PlayerWindowParts creates the helper only when shell.windows.createSplashWindow is set. It schedules it for splash::kCloseTick times splash::kTickPeriod, which is when the intro's close begins, well after its pictures are gone. It then wires parts.beforeControls to call Take, so the show either takes finished work or does the load itself. The helper is named, and documented, for the control pictures and the font configuration only, so the skin is probably still loaded on the show path.

I want the skin to use the same path rather than a second helper with its own timer. A second helper would mean another shared_ptr, another weak capture, another hook in Parts, and a second join point that could race with the first. Folding the skin into the existing load keeps one thread, one start time and one Take. With the scope wider, ControlPicturesAhead is a misleading name. I'm renaming it PlayerPicturesAhead and rewording the comment to say it covers the player's skin and its controls' pictures. Every use has to follow: make_shared and the StartAfter call in PlayerWindowParts, and the type in the weak_ptr lock inside StartAfter.

The actual work is in Begin and Take, and probably in whatever loads the skin in the player window. That code still needs a look so the skin is loaded once, not again on show. Take must stay correct for an early show: if Begin never ran, it loads skin and controls itself; if Begin is mid-way, it waits. Without a splash window nothing is created and the show loads everything as before. beforeControls may run too late to cover the skin, so its call point needs checking.

A test should pin that with a splash, the skin and control bitmaps are in the store before the first show and are not reloaded. An early show before the timer fires should still get complete pictures. A show during the background load should wait rather than load twice.